When the session bus or display is missing, the desktop smoke tests currently skip quietly. On a misconfigured CI runner they pass without testing anything. Instead they should fail loudly, and the message should say where to run them from, so a missing environment is caught and not hidden.

At present the credential-store round-trip test and the cross-thread notification test call have_session_bus() at the top and use GTEST_SKIP when it returns false. The DesktopTest fixture's SetUp does the same when platform->init(*host) fails, reporting "no display" with the error message. A skip counts as success in most runners. So if the tests run outside the intended session wrapper, nothing gets exercised and nobody notices. These are smoke tests whose only job is to prove the real desktop integration works, so an absent bus or display means the environment is broken, not that the test is inapplicable.

I switch each skip to GTEST_FAIL. In the two bus checks I also point the message at tests/e2e/run_session.sh, so the fix is obvious from the failure output. In the fixture I keep the init error text. GTEST_FAIL in SetUp still stops the test body from running. I could have gated the tests behind an opt-in environment variable, but the script exists precisely to provide the session, so requiring it is simpler.